Screen-tour scripts can only wait for the game server by padding with long runs of frames (wait 150, taps settling 90 or 240). With --fixed-step, game time advances with frames, so answers from other threads or processes may not have arrived. I need a script command that waits a bounded stretch of real time at a given frame, drawing nothing, so network answers land reliably.

Today InputScript::parse knows taps, drags, down/move/up, background/foreground/quit, shot, nodes and type. None of them lets real time pass without frames. The tour works around this by waiting many frames, but frames are not wall-clock time. I'll add a "sleep FRAME MS" command. It parses MS with strtol and rejects a missing argument, trailing junk and values outside 1..kMaxSleepMs (10000), so a typo can't stall a run for hours. The parsed value goes into a new milliseconds field on ScriptStep under a SLEEP kind. ScriptPlayer then blocks the thread with sleep_for, so nothing is drawn and fixed-step game time stands still.

I also need to update the header comment, add SLEEP to the enum and extend the parse test so that "sleep 44 250" yields SLEEP with 250 ms. The tour gets a network() helper that alternates quarter-second sleeps with two-frame waits. It replaces the long frame waits of 150, 90 and 240.